HD Photo (ioHDP) support is still wired through the shared filter slot table and a descriptor in the common format list, unlike PSD, PS and PDF, which own their filters. It should be a self-contained filter, and the test stubs must keep covering it.

Today HDPFormat in the common list reaches the codec through ReadHDPhotoStream, WriteHDPhotoStream and IsHDPhotoStream in TIEFilterSlots. It is gated by an IsWICAvailable hook, and RegisterFormatFilters fills in IsHDPhotoStream. Once HD Photo owns its descriptor, those slots, the hook and the list entry have to go. StubFilters::Install also stops compiling, because it assigns special and simpleWrite to the two HD Photo slots. Rather than keep slots alive just for the stubs, I treat ioHDP like ioPSD, ioPS and ioPDF. It goes through the stub helper with readNoMask and write, which replaces the descriptor's own entry points. That section's comment says a stub reader gets the picture only on loads.

The standalone descriptor probably needs to keep what HDPFormat carried, and I still need to check it does. That covers WIC-gated availability, probe order 10, save order 170, the "WDP;HDP" and "HDP;WDP" suffix lists, and the open-failure policies (keep flag on load, abort quietly on save). A test should pin down that ioHDP loads and saves through the stub via its own descriptor. It should also show that an unavailable WIC still hides the format.